The end-to-end suite has a data-driven test, downloadFails, for one file of an update that cannot be fetched, either a 404 or a body cut short mid-transfer. It pins specifics of how such a failure ends the run: exactly one request for the failing file, the file named in the failure reason, and the download error message. We no longer want those specifics held fixed at this level. The test should go, and the remaining tests, including retryAfterFailure, should keep passing.

downloadFails publishes a "1.0 2.0 2.0" release and serves it through an HttpFaultServer. For one file it sets a fault: a 404 for the secondary firmware, or for the primary firmware a 200 that announces the full body but closes the connection after half the bytes. It expects runUpdate to end with DownloadErrorMessage. It checks that failureReason names the file and that the card snapshot equals m_before. It also asserts that the failing path was requested exactly once. That last check is the tightest: it fixes the engine to one request per file with no second attempt. The companion unit test failedDownloadEndsRun, which expects the run to stop at the first error, goes in the same effort. So these are probably assertions about failure handling that we are letting go of, not lost coverage by accident.

I drop the slot declarations and both functions, downloadFails_data and downloadFails. I leave retryAfterFailure alone. update() still needs its closing endRun(). The helpers the removed test used, such as publishRelease, serveRelease, failureReason and ServedModel, may now be used less. Whether any of them end up unused still needs a look before I touch them. I do not remove them blindly.

There is no new test to write here. What I check is that update, update_data and retryAfterFailure still build and pass without the removed slot. Whether the "card stays as it was after a failed fetch" guarantee is still covered elsewhere is worth confirming. The snapshot comparison in corruptDownloadFailsAfterTheLast probably covers part of it.